Several lines in the assignment tests, and in related source files, run past the project's configured line-length limit. Running the formatter over the tree rewraps them, which makes the formatter's check fail. I want these files to conform to the formatter's style so the check passes and later diffs contain only real edits. Test behaviour must not change.

The test file has two statements that run past the column limit. One is the `startsWith` check on the error message after an interrupted mass assignment. The other is the `EXPECT_EQ` call on `zuordnungen` with the `MNr = ? AND UNr = ? AND Jahr = ? AND RNr = 1` condition. The other source files show the same kind of problem. There are long `QStringLiteral` arguments, chained `.text(...).right()` calls on report bands, and prepared statements, all laid out differently from how the formatter wants them.

I won't hand-shorten the strings or add locals. That would change the code and still might not match the formatter's output. Instead I'll let the formatter break the lines where it chooses. In the test, the `startsWith` call moves onto its own line after `EXPECT_TRUE(`, and the trailing expected value `1` of the `EXPECT_EQ` wraps under its first argument. The message text, the SQL condition, the bind values and the expected counts stay exactly as they are. No new test is needed. The existing `JahreszuordnungTest` cases should still compile and pass unchanged, and rerunning the formatter check afterwards should report no differences.